The per-file dialog helpers in the batch loop (hidden-file question, replace-existing question, error question, outcome dispatch) report what the loop should do next by returning a file index. The caller then works out the meaning by comparing that index with the current one. The same value means different things in different helpers: one below the current index is "stop" after the hidden-file question but "retry" after the error question. A retry of the first entry also depends on unsigned wraparound. I want every helper to state the next step directly, with the loop's behaviour left unchanged, so that new callers cannot misread it.

Today AskHiddenFile, AskAfterError, ShowFileError, AskReplaceExisting, ReplaceExisting, RefuseForeignName and DispatchOutcome all return a uint32_t built from i. The general pattern is i + 1 for the next file, i for stop and i - 1 for retry. AskHiddenFile breaks that pattern: i - 1 means cancel or stop, and i means go ahead and process the file. Each caller has to know which dialect it is reading. CheckBeforeEncrypting decodes the hidden-file one, and ProcessEntry decodes DispatchOutcome's. RunLoop then turns kRetry back into i = i - 1 and relies on the comment's promise that 0 - 1 wraps and the ++i brings it back. None of this is wrong today. It is just a code that lives in two places, and a single careless comparison would quietly swap a retry for a stop.

The loop side already has the right vocabulary. The other file defines enum class Next with kNextFile, kRetry, kStop and kProcess, and ProcessEntry and CheckBeforeEncrypting already return it. So I make the helpers here return Next directly. I am not adding a second enum or named constants for the offsets. That means the enum has to move out of that file's anonymous namespace into a header both files include. The platform/looks.h include that both files gain is probably where the declaration becomes visible, but I still need to confirm that the declarations of these helpers match. The mapping is mechanical. In AskHiddenFile, cancel and stop become kStop, skip and skip-all become kNextFile, and the default becomes kProcess. In AskAfterError, retry becomes kRetry, skip becomes kNextFile and the cancel default becomes kStop. In AskReplaceExisting, ReplaceExisting, ShowFileError and the passed-over branch of DispatchOutcome, i + 1 becomes kNextFile and i becomes kStop. RefuseForeignName's body also returns indexes further down, so those returns need converting too. I should check there that each one keeps its old meaning.

The callers shrink. ProcessEntry just returns DispatchOutcome's result. CheckBeforeEncrypting keeps its notifications for skipped and cancelled hidden files and then returns the answer unchanged. That passes kProcess straight through, where before it mapped the bare index to kProcess explicitly. RunLoop no longer needs the wraparound trick. I move the increment out of the for header and only advance when the step is not kRetry. The two bounds, m_nFileCount and m_vecFiles.size(), go into the condition together, replacing the separate break. Both are still read on every turn.

There are edge cases to keep. A retry on entry 0 must stay on entry 0, which is now direct rather than reliant on overflow. A stop must still call NotifyNotStarted with i + 1. In ReplaceExisting, cancellation during DoFileReplacement returns kStop after notifying, exactly as the old i did. The vault-drive early return stays kNextFile.

A subtle point is that AskHiddenFile never returned kRetry. Its kStop now also flows through CheckBeforeEncrypting unchanged. That matches the old decoding, in which i - 1 from that function meant stop, not retry. I want to double-check this, because it is exactly the confusion the change removes.

Tests should pin the loop's visible behaviour. A retry on the first and on a middle entry should re-run the same entry and not skip or stop. Skipping from each dialog should advance by one. Stopping or cancelling should notify the remaining entries as not started, starting from i + 1. A hidden-file cancel should yield the hidden-file cancelled outcome, not a retry. The loop should still end cleanly if the host's list shrinks mid-batch.